Most number boxes refuse an out-of-range value with a bare "Sorry, Data Incorrect!". Others give a reason that is wrong, for example "(Q> 100)" for a bound of 1000, or "(Q< 0)" for a number too small to be a Single. The user cannot tell what limit was crossed. Each refusal should name the bound it crossed, and say whether that bound is inclusive. The box and the program's values should still stay as they were. The shared test helper for number-box refusals can only check the "not a number" message. It needs to check any refusal message, with its icon, so these bound messages can be pinned down across the boxes.

Today the header's helper, ExpectNoNumberRefused, types a text into a box and leaves it. It then asserts four things: exactly one message, text equal to NoNumberMessage(text, stem), the box's title, and a Critical icon. After that it checks that the box shows what it showed before (or `restored`) and that ValuesOf(state) is unchanged. The message is hard-wired to the not-a-number form, so the helper cannot express a refusal such as "(Pf >= 1)" or "(Tr <= 0)". Those are the messages the bound checks are about to produce.

I'll generalize rather than write a second copy. A new ExpectRefused will take the full expected `message`, the `title`, an optional `restored`, and an `icon` that defaults to MsgIcon::Critical. It keeps all the existing preconditions, the single-message check, and the checks that the box text and values are untouched. ExpectNoNumberRefused becomes a thin wrapper that builds NoNumberMessage(text, stem) and forwards, so its existing callers keep the same signature and behaviour. Making the icon a parameter costs nothing now and lets a bound refusal that warns rather than errors reuse the same helper. The header comment changes to cover both kinds of refusal.

The real work is in the refusal texts elsewhere, and the other tests pin that down. The failure-probability box should say "(Pf >= 1)". "1e-50" is too small for a Single, and the box should refuse it with "(Pf < 1E-6)" and put back "1E-06". The life box should say "(Tr <= 0)". A batch jump to 21 should say "(Batch No. from 1 to 20)". DistributionParameterRefusal should distinguish ">=" at the bound from ">" beyond it. It should give "(Q too big)" where there is no upper bound, "too small" for NaN, and "(SS too big)" when the largest stress range overflows. DistributionRangeRefusal should now answer " (SS < 0)" for negatives and " (SS too small)" for NaN instead of an empty string. The editor's fit messages should name a rising line, a missing fit, or "No > 2147483647".

For this header, the tests should pin that the wrapper still yields exactly the old checks. Callers of ExpectRefused should cover the inclusive and exclusive edges, since those now produce different texts. They should also cover the cases where `restored` differs from what was shown.